Draws that produce a result are lost once the next one replaces them. Users want each finished draw (its code, the lines it showed, its time and any result file written) kept in a history. Draws that stop with a warning should stay out of it.

Today BRandomAbsoluteClick calls ctx_.drawStarts with the book plan, and that only computes and shows the draw code. Nothing remembers the draw afterward. The handler can leave at several points: a warning return, an unchecked output option, or the write inside runShowingErrors. So a record made at any single spot would either miss draws or record ones that failed. I'll have drawStarts return a scoped object that records on destruction, and add a separate drawShown call that marks the draw as having a result and passes its lines. That way every exit is covered. Only draws that showed something get in, and the result file path, which is set during writeResultFile, is already in place when the scope ends.

For the book page, that means building book::bookFileBody before the output check rather than after it. That way the lines reach drawShown even when no file is written. The body is still moved into writeResultFile afterward, so that part doesn't change. The map, CPU and card pages need the same treatment. Tests should pin down three things. A warning return must not be recorded. A shown draw with output off must be recorded with no file path. A draw whose file is saved must carry the file's absolute path.